The test runner can't tell a plug-in host that stopped answering apart from one that sent back an error reply. Both come out as the same PluginException, so the runner kills healthy hosts on ordinary errors. Only a host that timed out should be ended. Everything else should shut down in order.

Right now TestReplyHandler::waitForReply throws a plain PluginException with "Timed out waiting for the plug-in host" when no answer arrives in time. An error answer throws PluginException too, carrying the host's message. The catch in TestRunThread only sees base::core::Exception, so it calls pluginHostDied on any failure with a remote proxy. That ends hosts that were perfectly able to shut down when their proxy did. I'd rather not match on the message text, which is fragile. Instead I'll give the timeout its own subclass, PluginHostTimeoutException, derived from PluginException. Callers that catch PluginException keep working, and the message stays the same.

The handler's header comment needs to name the new type. Its constructor goes in the implementation file. On the runner side, the catch uses a dynamic_cast on the failure to decide whether to kill the host. A test should check two things. An error reply leaves the host to exit cleanly through shutdown. An actual timeout still throws the subclass with the same message.